When the panel starts from a cached background file, it still decodes all six clock pictures and scales them to the current DPI before its first frame. It should instead decode and scale only the pictures it actually draws, so startup stays fast.

Right now SetLayout calls LoadPictures, and that loads all six PNG resources up front. At any DPI other than kBaseDpi it also scales each one down. The background key digests the Gdiplus::Image pointers and the pixels of the pictures the steps draw, so computing it needs every picture decoded. That is wasteful when the background comes straight from its file. I want each picture made lazily, per slot, when it is first drawn. The key should depend on the pictures' sources, their resource bytes, not on decoded images. The hands and hub drawn over the background could then be kept in that file as pixels.

That needs two things from this header. The first is a way to get at a PNG resource's bytes without decoding them, so I split the find, lock and size part out of LoadPngResource. The second is a way to wrap pixels read back from the file into an image without copying them, which goes through the existing BitmapOf. A missing or zero-size resource must still return false. LoadPngResource itself should behave as it does now. Tests should check that a cached start leaves the resources undecoded, and that a changed resource invalidates the key.